Reading settings from our INI profile files has three rough edges. An integer entry beyond the int range, such as a hand-edited corner coordinate, comes back as an unrelated wrapped value rather than the nearest int. Code that needs every key of a section has to look each key up separately, rescanning the text each time. It should instead be able to read the whole section at once, with the same values a single lookup gives. Finally, deciding that a missing file counts as an empty profile takes a second filesystem query after the read fails. The read failure should settle that by itself.

Today getInt cuts the value to kIntValueLength characters, parses it with strtol and casts the long to int. Where long is 64 bits, a value like 4294967297 parses fine and is then truncated through 32 bits into something unrelated. That is the wrap the geometry code downstream cannot tolerate, since corners read from a hand-edited file end up there. I'll parse with strtoll and clamp to INT_MIN..INT_MAX before the cast. strtoll saturates on its own for the 30-digit case that survives the cut, so the clamp covers everything. INT_MAX and INT_MIN themselves must still read exactly. I'll note the saturation in the getInt comment in the header.

For reading a whole section, find already holds the subtle logic. It visits every occurrence of the section in file order, stops at the first zero byte, handles comments and locates the '=' on each line. Copying that loop into a second function would let the two drift apart. I'd also rather not build the map by calling get per key, because that rescans the text for every entry. So I'll turn the loop body into a template, walkSection, which calls a visitor with the key bounds and the value range and stops when the visitor returns true. find becomes a visitor that matches with profileKeyMatch, records the value range and stops. It copies sectionFound and sectionFirstLine from the walk's result, so set still gets what it needs. Because it is a template taking a lambda, the per-line call should inline, and the walk stays private. The header needs a declaration and an include of map.

The new section reader never stops early. It trims spaces from both ends of the key and uses emplace, so the first occurrence wins across repeated sections, matching what get returns. It runs the section name through untilZero, as set does with its raw arguments. I'm assuming that matches how the public lookups treat names, which needs a quick check. Whether a lookup key with odd spacing or case lands in the map the way profileKeyMatch would match it also needs a look. The test cases use plain keys.

In load, a failed readWholeFile currently triggers a stat and treats the failure as fine only if stat reports ENOENT. That is a second query that can disagree with the read if the file changes in between. Returning errno == ENOENT straight after the failed read drops the stat and the sys/stat include. This depends on readWholeFile leaving errno from the failing call, probably the open, and I need to confirm that it does not clobber errno on its failure paths.

For tests, I'll extend the parametrised read cases so the section map agrees with get for every key, both when it is found and when it is missing. A dedicated case should cover repeated sections, a repeated key, a key with surrounding spaces, a commented line and a missing section. The getInt case should cover values just past 32 bits, large positive and negative values, the 30-digit value and the exact limits.